The build and verify floors in the migration speed benchmark are not true lower bounds. The build floor leaves reading the pending numbers out of its timing. The verify floor reads the entries once, outside the loop, and clears the CHECKFLG marks untimed. Yet the steps they are compared with do that work inside their own time. Both floors also rebuild and re-parse a full UPDATE string for every entry through the session layer. I want each floor to time the same work as its step, done the cheapest possible way, so the gap to the step means something.

Right now BM_BareEncryptAndUpdate pauses timing, runs the preparation statements, and reads the NULL-ENCRYPT numbers through Ado_Qry while the clock is stopped. Only then does it time a loop that, for each number, builds an UPDATE text with QuotedStr and sends it through ExecQuery. BM_BareDecryptAndMark reads all PANUM/ENCRYPT pairs once, before the benchmark loop. It times the decrypt, the MappingEntryPasses check and a string-built CHECKFLG UPDATE per entry. It then clears the marks with the timing paused. The header comment calls these the floors the steps "cannot go below". That is not true in two ways. The floors skip work the steps must do: reading the entries, and for verification, leaving the marks cleared. And they pay for per-row string building, quoting and whatever translation the session layer applies to the TV_BASE..TEMP_MAPPING_BAK form. A step could in principle avoid that cost, so it does not belong in a floor.

My plan is to go below the session layer for the floors and use the store's own SQLite connection, which I get through s.Handle(). I'll add a small RAII wrapper around sqlite3_stmt. It prepares in the constructor and throws with sqlite3_errmsg on failure. It finalizes in the destructor and is non-copyable. It has three operations: Row, which steps and tells a row from done and from error; Text, which reads a column; and Run, which binds texts to ?1, ?2, … and then steps and resets. Each floor then reads its entries in one pass with one prepared SELECT. It prepares its UPDATE once and runs it bound for every entry. All of this happens inside the timed region. The verify floor also clears CHECKFLG with one statement inside the timed region. I'm probably reusing the existing RawExec helper for that, but I should confirm its signature. The build floor's table preparation stays outside the timing, because it recreates the state the build's first phase leaves behind and is not part of the work being measured.

I'm not keeping the Ado_Qry/ExecQuery path with an added prepare step, because the session API the benchmark uses only shows text execution. Building and parsing per-row SQL is exactly the cost a floor should leave out. Going to the raw handle also means I write the table as "TV_BASE"."TEMP_MAPPING_BAK" myself rather than relying on the double-dot form, which the session layer presumably rewrites.

There are a few details to get right. The read statement must be finalized before the UPDATEs start on the same table, so it lives in its own block. I don't want an open cursor on the table while rows change under it. Bound strings are temporaries in an initializer_list, including the result of EncryptJumin, so the binds use SQLITE_TRANSIENT. Text has to handle a NULL column by returning an empty string, and it should use sqlite3_column_bytes for the length rather than stopping at the first NUL. Run must reset after each step so the same statement can be bound again. Any result other than SQLITE_DONE throws, so a failing UPDATE cannot pass quietly. The entries vector moves inside the loop for verify, so each iteration pays for its own read just as the step does.

The header comment needs to describe the new floors. The build floor now means the numbers read in one pass, the codec, and the per-entry UPDATE prepared once. The verify floor adds the entry check and the marks being cleared. The run floor is unchanged.

For checking, the existing guard that passed equals s.n + 1 must still hold, which confirms the raw read sees every entry and the decrypts still pass. The build floor should leave ENCRYPT filled exactly as before, so the verify benchmark that depends on it still works. The floor timings should come out at or below their steps. If a step ever beats its floor, that points to a mismatch in the work being compared.